The grid's Page Setup dialog handles margins, header and footer texts, and what gets printed. It has no way to reach the printer's own settings such as paper, orientation and which printer to use. It also cannot keep the chosen settings as the starting point for grids opened later. Users have to set everything up again for each grid, and the printer they pick does not carry over. The dialog should offer the printer setup, and its changes should stick for the view's later print. It should also offer a check, set by default, that makes the settings the defaults for new grids.

Today CPrintGridSetupDlg takes copies of the print texts and the GridPrintProperties. It builds checks, radios, margin and header/footer edits and a live preview, and ends with MakeOkCancelButtons. On OK, DoDataExchange copies the edited values back into texts_ and properties_, and the caller reads them. There is no path to paper or orientation, and nothing tells the caller whether the settings should outlive this grid. On the view side, OnFilePrint builds a fresh QPrinter for every print, so any printer setup would be lost right away.

I start with the printer. The view needs a printer that lasts. I'll have View::Printer() create a HighResolution QPrinter on first use and keep it. OnFilePrint will use that printer instead of a local one. The dialog then takes a QPrinter& and holds it as printer_, and a "Printer setup…" button runs QPageSetupDialog on it. I could have the dialog copy the printer and hand it back on OK, the way it treats texts and properties. But QPageSetupDialog already commits to the printer it is given, and the printer is not part of the editable pattern state. Holding a reference keeps things simple, and the header comment should say that the button sets up that printer itself. The button must not be autoDefault, otherwise Enter in an edit could open the printer setup instead of pressing OK. It sits at the left of a horizontal row, with a stretch pushing the OK/Cancel buttons to the right.

The page setup must run through platform::CurrentUiBroker().RunDialog under a named key, kPrinterSetupDialog, just as OnFilePrint runs "Print". That way tests can answer it without a real modal window. Answering it is also the natural check that the button reaches the broker at all.

For the defaults I add a check box, IDC_PRINT_SAVE_DEFAULTS, that starts set: save_defaults_ defaults to true. It goes through ExchangeFlag like the other checks. I read it into a local and commit it only when the exchange is saving and has not failed, together with properties_ and texts_. This matters because a bad margin fails validation, and that must not leave a half-committed flag behind. The caller reads SavesDefaults() after OK. Storing the profile (probably under a "DataGrid" settings group) and applying it to newly opened grids belongs in the view's OnFilePageSetup and the grid print profile code. I need to look at those and wire them up. The new IDs and string IDs go into the views' id header next to the other print constants, and the labels still need their texts.

The existing tests that build the dialog now have to pass view_->Printer(). The new tests should cover three things. First, the printer setup button exists and is enabled, and clicking it consumes exactly one broker answer for kPrinterSetupDialog. Second, the defaults check starts checked. Third, the check decides the outcome through File Page Setup: cleared, a changed top margin stays with this grid only; set, a newly opened grid starts with that margin. The settings group should be cleaned up in TearDown so runs stay independent.